Some test files write `testing::PrintToString` without a leading `::`. Inside the project's own namespaces, a project `testing` namespace that these files can see hides GoogleTest's, so the lookup fails and the tests don't build. They should build no matter which test-support headers are included.

The Unicode tests stream `testing::PrintToString(...)` into failure messages. That call sits in the UTF-8 validation loop and in the white-space trimming loop. The file probably sits inside a namespace nested under `quorvex`, and the project keeps its own `quorvex::testing` for test helpers. C++ resolves the unqualified `testing` to the nearest enclosing namespace of that name. So once `quorvex::testing` is visible here, lookup stops there, `PrintToString` is not found, and compilation fails. Which support headers end up included decides whether this bites, so it is fragile even where it builds today.

The fix is to write `::testing::PrintToString`, which always names GoogleTest. Renaming the project namespace would touch far more code, since other tests already call into `quorvex::testing`. A file-level using-declaration would just hide the problem. The same pattern in the debug-text test needs the same fix. Nothing about what is asserted changes, only the failure-message text path. The check is simply that these files compile and the existing expectations still pass.